When an image file exists but is broken, for example a PNG cut short, the engine should not try to read and decode it again on every load request. It should try once, leave the image slot free, and refuse quickly every later time, whatever key the file is asked under. A file that does not exist yet should still be looked for each time, because it may be unpacked later.

Today addimage returns -1 and leaves the slot free when a file cannot be loaded, as the existing FileThatCannotBeLoadedLeavesTheSlotFree test shows. The cost is that a file that is present but undecodable is probably re-read and re-decoded on every request, and a game may ask for the same picture many times. What I want is to remember a failed decode by file path, not by key. Then "roo_cut" and "sub_cut", which name the same file, both fail at once. Missing files must not be remembered, because the archive may extract them later. So only a failure on an existing file gets marked, and a missing file is simply reported each time.

The test needs to show that the file really is not read a second time. It writes half of a valid PNG and loads it, which fails. It then rewrites the file whole and loads it under the same key and under a second key. Both must still give -1, with nothing listed and slot 1 still free, so a later read would have succeeded. For the missing case, loading "late.png" fails, then the file is written, and the next load gives slot 1.